The runtime bounds a graph's node, edge and root counts and its memory, but nothing bounds how much work a graph does per frame. A batch can still build a graph that fits every count and yet cannot render inside its block, for example one full of modulated delays or heavy stretchers. The runtime should refuse any graph, convolver or stretcher whose per-frame cost would go beyond a configurable budget, and it should do so before applying it. The budget should mean the same work per second at any sample rate, and the work currently held should be readable.

Today the constructor sets limits on the delay-line and convolution frame budgets and charges their bytes to services.memoryBytes. buildSequence then works out outputCounts for each entry in the order and sums totalOutputs, and it refuses only when buffer memory can't be reserved. Nothing measures the cost of the graph it is about to hand over. The limits struct's comment claims the largest accepted graph fits the block, but it says that only for light nodes. So the cause is that CPU time was never budgeted at all. I want a budget in work units, set once in the constructor from limits.maxWorkPerFrame. I scale it by 48000 over the sample rate so that a 96 kHz runtime gets half the units per frame. The rate is clamped to at least 1, and I cap the double before converting it to size_t so a huge limit doesn't overflow the cast.

In buildSequence, alongside totalOutputs, I sum a per-frame cost for every ordered entry. The sum is a fixed per-node cost, plus per-output and per-input costs, plus whatever the node type declares through a new virtual workPerFrame. That virtual defaults to 0, and Delay overrides it with a modulated-delay cost. Costs that arrive through properties, such as a convolver's response or a stretcher, are not counted here. The node reserves those itself when the property is set, and that is why this has to be a shared budget and not a check local to the commit. One graph renders at a time, so the commit replaces the previous graph's reservation and does not add to it. I keep that reservation in graphWork on the runtime. If the new graph doesn't fit, I return LimitExceeded. I do this after the buffer reservation but before the silence and event-list setup. One thing still needs a look: the buffer reservation the sequence already took should be dropped cleanly on that return.

Tests should cover several things. A graph of many delays is refused with 9 while a lighter graph passes. A replacing commit frees the old graph's units. At double the rate the limit halves. workInUse reflects the committed graph together with any stretcher reservations.